When a leave (请假) is saved on the leave-registration form, two things go wrong. First, the new entry can fail to appear in the list below, because the list's date range or name filter leaves it out, and the user cannot tell whether it was saved. Second, the teacher may already be down to cover or swap other teachers' lessons during that time, and nobody is told. Those lessons then stay assigned to someone who is away. After saving, the entry should always be visible in the list, and the user should be warned about each lesson that has to be rearranged.

At present, save() stores the absence inside db::guard, counts the teacher's own lessons with lessonsCovered, and reports the count in lbl_msg. It then calls listAbsences(id) and absenceChosen(). If find_rq1/find_rq2 or txt_find exclude the new absence, the id cannot be selected and the list looks unchanged. I will widen the filters only as far as needed. If the start date lies after a.to, I move it to the first of a.from's month. If the end date lies before a.from, I move it to the last day of a.to's month. If the name does not contain the search text, I clear the search. Filters the user set that already include the absence stay as they are, and an invalid date is left alone because it presumably means no bound.

For the second problem I collect, in the same guarded block, the records where this teacher is the covering party during the leave, via a lessonsTaken(calendar_, a) helper that still needs writing. Judging by the clash changes elsewhere, a swapped-in lesson that someone else already covers should probably not count. If any such records exist, I show one ui::warning after the list refreshes, with the teacher's cleaned name, the count, and one line per lesson giving the lesson text and the choice text, and I point the user to 代课安排. I warn rather than unassign automatically because the arrangement is a human decision. Tests should check that the filter adjustments happen at the boundaries, that lessons outside the leave periods are not listed, and that no dialog appears when nothing is taken.